On a dark desktop, each time the help window is opened, its scroll bar is drawn with a palette that looks the same but is a new palette object. So every opening adds a fresh set of drawn parts to Qt's style cache, and memory grows the longer the program is used. Reopening the help window should draw its scroll bar with the same palette identity as the opening before.

The help window (Form4) keeps the light palette on a dark desktop, as the existing WindowsKeepTheLightPalette test checks. But the palette reaching the vertical scroll bar of its Text1 editor is probably rebuilt on each opening, perhaps when the window is shown or rebuilt, and gets a new cacheKey even though the colours do not change. Qt's styles use the option's palette cache key when they cache pixmaps of complex controls, so each opening draws new parts into the cache. The fix should reuse one palette object, or at least keep its identity, instead of making a new one on every show. The code that sets that palette still needs a look to find where the copy is made. Comparing colours would not stop the cache growing, because what matters is the key.

The test does not check colours, which already match. It pins down identity. A small QProxyStyle records option->palette.cacheKey() in drawComplexControl. The test sets it on the scroll bar, grabs the bar so it is painted, removes the style again, closes the window, and repeats this for a second opening. Exactly one distinct key must be seen. The style has to be removed before the loop ends, because the proxy is a stack object and must not stay on the widget after the test.